Columns that hold NumPy 2's variable-width strings (StringDType) cannot be read directly, so such arrays and frames miss the fast native path. They should be read natively on NumPy 2, and loading must keep working unchanged when NumPy 1.x is installed at runtime.

Today the module fetches NumPy's C API table through `ensure_numpy_api`, but it offers no way to reach the StringDType string functions. StringDType cells are not fixed-width bytes; they are packed strings. Reading one means acquiring the dtype's allocator, unpacking each cell with the load function, and then releasing the allocator. I want one accessor that gives back those three entry points for an array, or null when that array cannot use them. The null case covers an array whose type number is not 2056 and a NumPy runtime below API level 0x12.

The build may be against headers that lack `NPY_VSTRING` and the `NpyString_*` macros, so I hard-code the type number and the table slots 313, 316 and 318. A function-local static fills the struct once. The accessor reads `PyArray_API`, so callers must call `ensure_numpy_api` first. The header needs a `StringDTypeApi` struct whose `load`, `acquire` and `release` fields are typed function pointers, and the readers that use it must pair every acquire with a release and handle missing cells. A test should check that a StringDType column with missing values is read correctly, and that a plain unicode array gets null.